A finished city-feed refresh reports only a ready-made failure string, and success means that string is empty. The screen should be able to tell what kind of result a refresh had and word its own message, taking into account whether the key is shown.

Today the worker keeps a `std::optional<FeedOutcome>`, and `takeFeedOutcome` hands it over. `tendRefresh` copies `outcome->failure` straight into `city.refreshFailure` and treats an empty string as success when it calls `noteRefreshResult`. The fetch code therefore decides the wording with no knowledge of display state such as `city.paths.keyShown`. Success also hangs on a string being empty rather than on an explicit result.

I am switching the worker's slot, the `takeFeedOutcome` declaration and its definition to `RefreshOutcome`, which carries a `result` and keeps `limits`. `tendRefresh` will test `result == RefreshResult::Done` and build the text with `refreshOutcomeText(*outcome, keyShown)`. When `limits.refused` is set, `pausedFailure` then wraps that built text instead of the raw string. I am not keeping a string alongside an enum, because the two could disagree. The job's hand-over and the `busy` flag stay as they are. `fetchCityFeed` has to return the new type, and any other callers probably need a look. A test should check that a Done outcome counts as success, that failures are worded according to `keyShown`, and that a refused outcome still gets the paused wording.